A movie's volume goes wrong at very large music volume percentages: the result wraps instead of staying above the layer's top value. Showing a movie and later setting its volume to 100% should also agree. The cube should be taken to a 32-bit int, with any out-of-range cube becoming the int's lowest value, at any percentage.

Today PictureMovieVolumeOf scales the percent by SystemState.bgmVolumePercent and cubes 100 minus that as a double. It truncates the cube to int64, divides by 100 and subtracts from 10000, then casts to int. Once the cube leaves the 32-bit range, that int64 arithmetic gives results that do not match the wanted rule, and the final cast can wrap. Showing a movie takes its volume from a separate PicShowMovieVolume, which does its own int64 cube, so the two paths can also disagree. I will make the cube a 32-bit value. Inside the open interval (-2147483649, 2147483648) it truncates normally. Outside it becomes INT32_MIN, so the volume is 10000 - INT32_MIN/100 and sits above the top instead of wrapping. The check also keeps the conversion from being undefined.

I will drop PicShowMovieVolume and have LoadImage call PictureMovieVolumeOf(100), so showing and ApplyEffect share one formula. A test should cover ordinary values (50, 0, 100), a cube just inside the range (1390 gives 21476890), and cubes past it (7000 and 3000000 both give 21484836). It should check both the show path and setting 100% through ApplyEffect.